Looking up a section or key whose name starts with U+FEFF wrongly finds the entry without that character: asking for "\uFEFFK" returns K's value. A lookup should match the name exactly as the caller gives it. Names added by a setter should still match the way they will read back from the saved file.

Today currentLine and assign fold the caller's section and key with fold(name.toUtf8()). That is the same routine used for names parsed from the file. Per its role, it folds decoded bytes, and decoding probably drops a leading U+FEFF. So a query name is decoded a second time, and "\uFEFFK" collapses onto "K". I'll add a separate folding for asked names. For ASCII it can reuse fold; otherwise it uses QString::toCaseFolded, which keeps the U+FEFF.

Added sections and lines must still carry the file-style key, fold(name.toUtf8()). Then an in-memory document answers exactly like one rebuilt from toBytes(). While I'm in currentLine, I'll make the added-section search take the first match, as assign already does, instead of the last.

The test adds "\uFEFFK" to a document. It should check that value() agrees with the reread document for both "K" and "\uFEFFK". It should also check that a parsed K=1 is not found under "\uFEFFK". The fuzzer's plainName filter also needs to run on the decoded names, because those are what the document sees.